Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. One of them also keeps an unused constant, `Line1Address`. The test code should have one shared definition of the wait, and no dead constants, so the copies cannot drift apart.

Today this production-job test and the production window test each define `spinUntil` in a file-local scope. Each loops on `processEvents(WaitForMoreEvents, 50)` until `done()` is true or the `QElapsedTimer` reaches `ms`, which defaults to 20000. The loop sleeps only while no event is due, so an in-process virtual radio and the program drive the line at full speed. `QTest::qWaitFor` does not do this. The only difference between the two copies is the wording of their comments. I am moving the helper into the shared test utilities under `zrp::test`. The header takes the declaration, with the default, and adds `<functional>`. The source file takes the definition and the includes for `QCoreApplication` and `QElapsedTimer`.

This test file then drops its local copy. Its calls to `spinUntil` have to resolve to `zrp::test::spinUntil`. I still need to check that the file includes the helper header and either uses that namespace or qualifies the calls. The `Line1Address` constant here seems to have no remaining use, so it goes too. The behaviour stays the same, so no new test is needed. The existing production tests should build and pass unchanged.